When a language file in the Languages folder does not match the key file entry for entry, the UI goes wrong without any warning. This happens when the file is from an older or newer build, or when entries are missing or out of order. The texts are paired by position, so menus, captions and dialogs show the wrong words, or words in the other language. A language file cut off partway through its last character is currently refused.

What is wanted:
- Each text should land on its own key.
- Any text the file lacks should fall back to the program's own wording in that language.
- The user should be told the file does not fit.
- Every loader warning should appear in the language being loaded.

Today `LoadSection` reads the language file into `g_LngTable` and the key file into `g_KeyIdTable`, and `BuildIdTable` joins them by position. Nothing checks that entry i of one file has the same key as entry i of the other, so a single missing or extra line shifts every text after it. Only a missing or empty file is reported in the carried text. A path that is too long, an oversized file or a damaged file gets a fixed bilingual box. A file cut inside its last character probably counts as damaged, because its last bytes are not valid UTF-8, so none of its texts are taken.

I will keep the position join as the normal path, since it is right whenever the files line up, and check afterwards. For that the translator has to remember what each read produced, so I keep a `language::FileRead` for each file plus the language file's path, and add `CheckAgainstKeys` to run after the join. The check uses two tests.
- The keys line up when both files have the same number of entries and no non-empty language key differs from the key file's key at the same position.
The file is cut short when it ends inside a character, or when it ends open with at least one entry and has fewer entries than the key file or an empty last key.

In either case I rebuild the id table by key. The first entry of a duplicated key wins. A key with no text, or with empty text, gets the carried text in the loaded language, and a box says what happened. I prefer this to always joining by key because it keeps today's path unchanged for well-formed files.

For that fallback the program has to carry every text, not just message texts. So the generated table gains a kind column, and boxes use a message-only lookup. The loader's own boxes become carried messages with placeholders filled in.

Tests should cover:
- a reordered file joins correctly;
- missing entries take the carried text;
- a duplicate key takes its first entry;
- a file cut inside its last character counts as cut short;
- the inventory now carries interface texts as well as messages.